Strip chart mark texts are cut off at the chart's right edge. A mark added at the newest sample sits on the right edge, so its label runs past the chart and can't be read. Each mark's text should always show whole inside the chart.

In paintEvent each mark gets a dashed line at x. Its text is drawn at x + 2, and the baseline steps down by mark_row % 3 rows so that nearby texts don't overwrite each other. Nothing checks the chart width w. A mark that was just written sits at the right edge, so its text is drawn almost wholly outside the widget. I'll measure the text with the painter's fontMetrics().horizontalAdvance. If x + 2 plus that width passes w, I'll place the text to the left of the line instead, at x - 2 - width, clamped at 0 so a long text on a narrow chart doesn't start off the left edge. I'm not shrinking or eliding the text, because the line itself can stay put and only the label needs to move.

The test should put a mark at the newest sample and check two things. First, light pixels in the bottom text row appear just left of the right edge, across the text's width. Second, there are none further left. Then it should advance 300 samples and check that the text is back on the line's right side.